The command-line tool can render, export and dump a design, but it cannot produce a single document covering all of it. Users want a `report DESIGN -o OUT.pdf|OUT.html` command that writes settings, I/O tables, registers, markers, remote modules, complex commands, simulation elements, problems, the printed schematic and preview pages into one file.

The command table in Commands() lists each subcommand as a CommandSpec: a name, a usage line, a help sentence, the options that take a value and the flags, and a handler such as RunRender. Today it has render, export and dump entries, but nothing gathers a whole design's documentation into one file. I'll add a "report" entry whose handler, RunReport, comes from a new report_command header. I'm not folding this into an export flag, because it is a distinct output with its own help text.

The only option is "-o", which takes a value. There are no flags, and the output format is chosen from the output file's extension. RunReport still needs to be written. It should reject a missing -o and any extension other than .pdf or .html. Tests should check that both extensions produce a file, that a bad extension fails cleanly, and that the help listing shows the new usage line.